The money word problem that prices a pencil, eraser or ruler and a notebook in 角 can produce prices of 10角 or more, such as a notebook at 25角. A correct price in 角 should stay under 1元, so stems should only use amounts a child would actually read in 角.

In case 3 of money, price1 comes from r.rnd(2, 10) and price2 from r.rnd(5, 11) when small is set, otherwise from r.rnd(5, 40). Both go straight into the stem with a 角 suffix, so a notebook can come out at 25角 or even 40角, and a pencil at 10角. In real usage those would be written with 元, e.g. 2元5角, and 10角 is just 1元. The cause is simply that the ranges run past 9.

I'll cap both at 9: price1 from 2 to 9, price2 from 5 to 9. That makes the small branch unnecessary here, since one range fits both levels. The answer stays price1 + price2 and can still reach 18角, which is fine because the question itself asks for the total in 角. I'll leave a short comment explaining the limit. A test should check that each price in the stem stays at or below 9 and that the answer equals their sum.